The folder watch only picks up csv files, so solver logs dropped into the watched folder (log.*, *.log, slurm-*.out) are never read. When such a log cannot be used, it also has to go into OldCSVs without losing it, and under its own name, not a csv name.

Today settledCsv walks the watched folder and skips every entry that is not a csv name. Only csv files get their settle tracking. archive() always builds its destination with archiveName(csvBase(name)), which gives OldCSVs/<base>.csv plus -2, -3 when that name is taken. If I just widen the filter to accept solver logs, archiving one would strip or mangle its name into a .csv name, which is misleading. So the filter becomes isCsvName or isSolverLogName, probably from a CaseLogs header, and archive picks the naming by kind. Logs go through a new archiveNameOfLog that keeps the full name and appends -2, -3 until the name is free.

One edge case is a log name that already ends in -N. The suffix still stacks correctly because the check is against the archive folder. Tests should cover three things. A settled log.simpleFoam is reported by settledCsv. A slurm-*.out file goes through too. Archiving a log twice yields log.simpleFoam and then log.simpleFoam-2. The callers that treat the result as a csv still need a look.